When the program backs up the database on exit and that backup fails, or the user closes the backup screen, the user gets no clear way forward. They should be able to pick another file or exit without a backup, so a failed backup never leaves them stuck.

Today BackupScreen starts the backup to the default file from showEvent when opened during ExitInProgress. It uses exitBackupStarted_ only so that this happens once. The base runCopy already reports errors through Guarded, but BackupScreen has no hook to act on a failure. I am adding a copyFailed hook to CopyScreen, which runCopy calls after the error is shown. Because copy now returns a note for the success message (the restore uses it for its kept copy), BackupScreen::copy must take the new signature. It probably returns an empty note. I'm replacing the flag with exitBackup_, meaning "backing up on the way out", because the state now has to last past the first attempt.

In copyFailed, when exitBackup_ is set, I offer a choice. The user can pick another file, which reuses askForPath so the path field updates, or exit without a backup. The overridden closeEvent handles a user who closes the screen mid-exit: the exit stops and the program keeps running. There are edge cases. The user may cancel the file dialog, which should come back to the same choice rather than quit silently. A failure outside the exit flow must behave as before. Tests should check three things. A failed exit backup must not quit and must offer both options. Closing the screen must cancel the exit. A later successful copy must still show the message and quit.